The tip-list helpers are meant to be pure line and text functions, but their header also declares the edit-selected-tip and delete-all operations, which need a whole Session. The tips layer should not depend on the application session. Those session operations should live with the application code, and their behaviour should not change.

The `lucenta::TipList` header declares `TicketPosition`, `elements`, `markedNumbers` and `tipText`. These work only on strings and numbers. It also forward-declares `Session` so it can declare `editSelectedTip` and `deleteAll`. Those two drive the number selection window, show "First select a tip from", run the full check, and empty the TipList and HitList. So they belong to the application, not the tips module. Keeping the forward declaration would compile, but the dependency would still point the wrong way. I am dropping both declarations and the `Session` forward declaration from this header.

The definitions move with them, probably into an application-level `TipListOperations` header outside the `TipList` namespace. That means callers change from `TipList::editSelectedTip` to plain `editSelectedTip` and include the new header. The tests should still pin the existing behaviour. An empty list gets a blank, selected line. With no selection the message appears and no window opens. Cancelling changes nothing. The returned index is right. `deleteAll` leaves the status text alone.